When a slider that already has a thumb gets a skin applied a second time, for example a wider one, its thumb should come out of it consistently. It should be the same thumb object and stay parented and visible. It should take the new width, with the start marker still hidden, and sit where the current value belongs on the new track. Re-skinning at runtime must not leave a stale or misplaced thumb.

I want a test that pins down what ApplyDescriptor does on a slider that already holds a value and a thumb. The thumb's size and position should be re-derived from the start marker and the new end marker in the new geometry. Existing state should be kept, and no second thumb should be made. I'm not sure every path through the re-apply handles this today. Re-skinning could build a fresh button, drop the parent link, leave the old width, or show the start marker again. So the test holds a raw pointer to the thumb taken before the re-apply and requires the same pointer afterwards.

The scenario: build a horizontal slider, set 0.5, then apply a geometry with thumbWidth 30 and the end marker moved to {370, 10}. After that the thumb must still be a child of the slider and visible, with width 30.0. The start marker must stay invisible, and ThumbPosition must be {185, 10}. That is the value 0.5 placed on the widened track, which shows the value is kept and the position is recomputed rather than cached. If any of this fails, the fix belongs in the slider's apply path. That path should rebuild the thumb geometry from the markers while keeping the thumb object.